Tapping a file in the library list runs its own routing: it records the file as recent, sends images to the image viewer, PDFs to the reader (or to the password prompt, or a "damaged" alert), and everything else to the previewer. The shared document opener already knows how to open documents, so this screen keeps a second copy of the same rules, including its own list of image types. The two copies can drift. A tap in the library should open files exactly as the shared opener does, with the same recents, viewer order and PDF handling, and the same password prompt.

Right now `tableViewDidSelectRowAtIndexPath` adds the path to recents through `appDelegate` and then branches on `ext`. Images go to `openTheCustomImageView(strUnZip)`. A PDF goes to `ReadOtherFile` when `Setting::PDFVIEWER` is on. Otherwise it goes to `ReadPDFfile`, to `showAlertPassoword`, or to `DocumentOpener::showCannotOpen(..., Damaged)`. Anything else goes to `ReadOtherFile(ip.row)`. `openTheCustomImageView` builds the image list itself by walking `arrDictFiles`, keeping entries that pass a local `isImageExtension` check and exist as files, and marking the tapped one.

I want one entry point on the opener. It takes the list of items and the tapped index and does the whole dispatch: recents, the lower-cased extension check, the image viewer, the PDF setting, and the previewer. This screen then only supplies its data. I don't want to patch each branch here to call the opener's pieces one at a time, because the rules would still be duplicated. So I give this controller one helper, `folderFilePaths()`, declared in the header. It returns the full path of every entry in `arrDictFiles`, in list order. Because it follows the list order, `ip.row` stays a valid index into it. `isImageExtension` moves out of this file into the opener.

The PDF password case needs care. The opener reports what it opened. When that is the password box, I copy the opener's box into `encryptView` and its field into `passwordTxtField`, because other code in this controller probably still reads those members. Whether `Rules{}` defaults to recording recents, lower-casing the extension and sending images to the viewer needs a look, since the new comment depends on that. `openTheCustomImageView` becomes a thin call to `openImageViewer`, using `indexOf(path)` on the folder paths. If a caller passes a path that is not spelled the same way, the index is -1, and I need to check how the viewer treats that. I also need to check whether the opener still skips entries that are not files, which the old loop did.

Tests should pin down the routing. A plain document should open the previewer with the folder's files in list order, positioned on the tapped one, and `previewItems` can read that back. An image should open the viewer at the right index. The tapped file should land in recents. With the PDF-viewer setting on, a PDF should go to the previewer. `backTo` lets one test reset the screen between taps.